With eight-lane AVX-512 packs, the chord kernel runs slower than it should. The additions that accumulate a chunk's sums wait on the square roots, and that waiting delays the next roots. The AVX-512 path should take the sums in a separate pass after all of a chunk's chords. AVX2 and SSE2 should keep their current single-pass behaviour and results.

Each SIMD width lives in its own namespace (avx512f, avx2, sse2), with a pack type, a lane count and small KERNEL helpers such as broadcast, lane_numbers and root. Today every width follows the same shape: roots and sums are interleaved in one pass over a chunk. At eight lanes the roots arrive fast enough that the dependent additions get in the way of issuing the next roots. At four and two lanes one pass measured faster, so a uniform change would be wrong.

I'm making it a per-width compile-time property, a constexpr bool sums_apart, set true only for avx512f. The shared kernel can then branch on it with if constexpr, and no width pays a runtime check. The comment should record why, including that the narrower widths preferred one pass, so nobody "unifies" it later. The generic chunk loop also needs to change: when sums_apart is true it stores the chunk's chord results and then sums them, and that code still needs a look. A test should check that the avx512f path gives the same totals as the avx2 and sse2 paths, allowing for differences in summation order. It should also cover partial final chunks and chunk lengths that are not a multiple of lanes.